Several source lines run past the narrower column limit the project now wants, so they wrap badly in editors and side-by-side review. In the file-command registrations, "list" and "search" should be wrapped to fit and to read like the neighbouring "mkdir" entry.

In `register_file_commands`, the "list" registration puts its whole `on_session` lambda on one long line. The "search" registration breaks only after the command name and then leaves the lambda on one long line. Both lines exceed the narrower limit. "mkdir", just below them, already uses the shape I want: the lambda opens on the `table.add` line, its return statement sits on its own line, and the closing brackets follow. I am giving "list" and "search" that same shape rather than picking a new wrapping style, so every registration in this function reads alike.

This is a layout-only change. The lambdas, the `a.text("path")` and `a.text("query")` arguments, and the calls to `list_folder` and `search_entries` stay exactly as they are. The same rewrapping is needed in the other files that have over-long signatures and one-line bodies, and the formatter's column setting probably needs updating so the tooling enforces the limit. No behaviour changes, so no new test is needed. The build should succeed, the existing tests should still pass, and a formatter check should report no differences.